When the system refuses Brisko a thread it needs at start-up, because memory is short or a process limit is reached, the program can hang: the window's paints wait on the pool's threads, and its first label waits on the thread that reaches the session bus. Brisko should instead end promptly with a clear message on stderr and a failure status, also when the session bus never answers, rather than sit frozen with no explanation.

Today Program::Main builds the app and calls OnFrameworkInitializationCompleted with no arguments, so the window is built with no check that the threads it depends on ever ran. Refused pool threads were probably noticed only through the text of a Qt warning, which is fragile, and a refused warm-up thread leaves Qt waiting for good for the session bus. I want the check to rest on what actually happened: after BuildAvaloniaApp, ask whether the pool's threads have started and whether the warm-up has reached the bus, each within a deadline. I set that deadline to 20 seconds, generous enough that a loaded machine is not mistaken for a refusal. If either check fails, I print the message and call std::_Exit(EXIT_FAILURE). I use _Exit rather than returning because a normal end would wait on those same threads: the application's teardown waits for its thread pool.

While in Main, I hand the memory limits it already read on to OnFrameworkInitializationCompleted, so the window no longer reads them a second time. That means MainWindow's default constructor goes away, and App's method gets a memory parameter that defaults to ReadMemoryLimits for other callers. Tests should pin down that, under an address-space limit too tight for a new thread's stack, the pool reports its threads as not started, with exit code 1 rather than a matched message, and that with enough room it reports them as started.